A form's Menu property is tracked on the form, and the form handles the menu's short cuts, but the form's window never actually shows the menu as its menu bar. A user sees no bar above the client area, and a robot cannot pick an item from the bar. The window should show Menu's bar whenever the form has a menu and a window. It should drop the bar when the menu is cleared or freed.

Right now SetMenu throws if another form already uses the menu, and otherwise only changes the FMenu reference through ChangeReference and calls Invalidate. Notification simply nils FMenu when the menu is freed. Nothing tells the widgetset that the top-level window has a menu, so the window keeps no menu handle. The widgetset interface needs a SetMenu/GetMenu pair for top-level windows, and the headless windows need to store a Menu handle per window object. I'll keep the sync in one private helper on the form. It does nothing until a handle exists and a running widgetset is there, and otherwise passes FMenu's handle, or 0 when there is no menu.

The helper has to run in three places. SetMenu needs it because the window may already exist. InitializeWnd needs it because a menu set before the window was made must show once the window appears. Notification needs it so that a freed menu takes its bar off the window instead of leaving a stale handle behind. A child window can't take a menu bar, so the headless SetMenu fails for it.

The form test should check three things. GetMenu on the window returns the menu's handle after Show. Choosing "Open" through the bar runs the item. After the menu is freed, the window reports 0. The Qt side probably also needs a QMenuBar filled from the same menu tree.